In games played with the estimate by runs (Spider and the like), the two strategies by stock phase that run side by side both use the same run estimate. They differ only in how many expansions they get each round. On some deals the search wins only when it values an empty column more highly than the plain estimate does. With both strategies scoring boards the same way, those deals go unsolved. I want the larger-share strategy to weigh an empty column more heavily, and the smaller one to keep the plain estimate. I also want a test showing that the new estimate rewards clearing a column more.

Today the portfolio adds one strategy per entry in kPhaseShares, which holds 2000 and 1000. Every one of them gets kRunEstimate. In FlatPileWorth, that disorder value sends every pile that is neither a goal pile nor ManualFillSource to FlatRunWorth. There an empty pile is worth kRunEmpty (60), unless it can never be filled. The only thing that separates the two strategies is their share. How much an empty column matters never varies between them.

My plan is to add a second estimate, kRunEstimateOpen. FlatPileWorth treats it exactly like kRunEstimate, except that FlatRunWorth receives the worth of an empty column as a parameter. The open estimate passes kRunEmptyOpen (120), and the plain one passes kRunEmpty. Everything else about a run stays the same: breaks, links, built cards and lifted cards. I also considered raising kRunEmpty for everyone. That would move every deal the plain estimate already wins. Pairing the estimates keeps both views of the board, and the diversity is the point. The portfolio comment should give the counts behind this choice, as the existing comment already does for shares.

On the portfolio side, kPhaseShares becomes a small table that pairs each share with its estimate. The 2000 share gets the open estimate and the 1000 share keeps kRunEstimate. The Add call then reads both fields from each entry. The callers of FlatRunWorth probably need a look, because it now takes the empty worth as an argument. Its declaration in the heuristic header needs the new parameter, and that header also has to export kRunEstimateOpen so the test can name it.

Among the edge cases, a pile that is placementNone or has PileStart::None still counts 0 when empty, whichever estimate is in use. ManualFillSource piles still skip the run path entirely. Goal piles still return home before any of this runs. The new estimate should therefore change only the value of fillable empty columns.

In the test file, building a flat board from Columns(suit, removal) and a column layout is currently done inline in the progress test. I'll pull that into a small helper struct that owns the rules, the flat rules and the board, so a second test can reuse it. The struct can't use ASSERT_TRUE inside a constructor, so it switches to EXPECT_TRUE. A failed capture or compile will then be reported rather than aborting on the spot, which is acceptable for these tests. The helper keeps the pack-and-load round trip, so the board is the loaded position, just as it was before.

The new test lays out a column with a face-down two of clubs, then the ten and nine of spades. The eight of diamonds goes either onto that column or alone into the second column. It compares the gain from joining the eight, under each estimate. With the open estimate the gain must be strictly larger, because the emptied column is worth more. I'm comparing differences, not absolute values, so that the test pins down only what the empty-column weight does and stays free of the other run terms.